Parsing a log line currently copies every text field (client host, user name, stem, query, user agent, cookie, referrer) into strings that the record owns. For large logs, those copies into cold memory are a major cost per line. The chunk code tries to hide them with prefetches and a deferred cache append. I want a parsed record to refer to the line's own text wherever the field is unchanged, and to copy only what the parser actually rewrites. The result must be the same as today for every line: site prefix, slashes, lowering, index file, and query-as-filename.

Today `ParseLine(line, TLogDataRec&)` writes each field into the record's own `std::string`s. It uses `assign`, `AssignField`, and `AppendSlashed` into `UriStem`. Then, at the end of `ParseW3CLine`, it inserts the site name and a colon at the front of the stem. Each of these is a copy. The chunk's `FetchRecordsAhead` comment explains the cost: a record's texts sit in rooms last touched a whole ring of runs earlier, so each write waits for memory. Prefetching a few records ahead only softens that. The real fix is to stop copying texts that already exist in the line.

So the record becomes a set of views. `UserAgent`, `Cookie`, `Referrer`, `UserName`, `ClientHost`, and `UriQuery` can simply be the column slices. A missing cookie column falls back to the literal "-", and a query of "-" becomes empty. The stem is the only field the W3C path rewrites. That happens when it needs the site prefix, backslash-to-slash conversion via `AppendSlashed`, lowering, or an appended query. In those cases I build it in a buffer the parser owns, `stem_`, and point the view there. Otherwise the stem is the column itself. The fast path has to check all four conditions, including `HasBackslash`. If it missed a backslash, the output would differ from what `AppendSlashed` produces.

I could keep owned strings and just reserve capacity better, but that keeps the copy, which is the thing that is slow. I could also make the chunk copy fields into its own records. That is effectively what the cache append does now, so once views exist, the chunk writes straight into `CacheBytes`. In that design `RoomFor` re-points the kept records' views whenever the buffer grows. The single-argument `ParseLine` still has to give `LogData` an owning copy. It parses into a local view and converts on success, so callers of that overload see no change.

I need to be careful about ordering in the rebuilt stem so it matches the old behaviour exactly. The old code lowered the stem before the site was inserted and before `?query` was appended. So the site and the query stay as written, and only the stem part is lowered. The `TagImageStemText` comparison must look only at the part after the site prefix, which the old code did implicitly because the site came last. In the new code that means using `substr(stemStart)`. Lifetime is the new hazard. A view stays good only while the line lives and until the next parse reuses `stem_`. The header comment and every caller have to respect that, and the Apache path needs the same treatment. Whether a name-only client's `ClientIP` is still reset somewhere after `KeepRecord` stops doing it still needs a look.

Tests should parse W3C lines and compare against the old owned output for several cases:
- plain fields, where the views point inside the line;
- a missing cookie column, which gives "-";
- a query of "-", which gives an empty query;
- a backslashed stem;
- `ConvertToLower`, checking that neither the site nor the query is lowered;
- `QueryAsFilename`, with and without the tag-image stem;
- `MultipleSites` with a site column.

Tests should also check that `LogData` from the single-argument overload matches field for field. Finally, they should check that records kept in a chunk stay correct after `CacheBytes` grows.